When letters are grouped automatically to fit the module's icons, the note saying so is a separate message. It falls outside the four step messages the user sees. The grouping note should stay visible with the export steps.

Today exportModule posts "Found N duplicated" first. When config.mesh_letters is 0 and plan.size is above 1, it then posts its own "Letters grouped …" message. After that come the four step messages. The message log keeps only the last four, so the grouping note is probably pushed out by the steps and the user never reads it. I will fold the note into step 2's own message instead, as a suffix inside the parentheses: "; letters grouped %d to a mesh to fit the module's icons, room for …". exportIcons works out whether auto grouping applies from the config and the plan, and exportModule drops the standalone message. A fixed size that the user chose gets no suffix, because that choice is theirs.

In the LetterGroups test, said.at(2) should carry the suffix only when row.setting is 0. The room value it expects is 256 minus row.icons. The test should also pin m.said.size() at 5, for Found plus the four steps, so that no separate grouping message comes back.